Exports from Ardour do not come out right. Whether started from the Export dialog with the transport stopped or rolling, or headless while it rolls, the VST3 and LV2 versions should give a file that begins exactly like a plain start from 0, note for note and sample for sample. Ardour sends a short pre-roll call whose beat lies below 0, and it stands still before running on; neither should disturb the file's start. The test model of Ardour's LV2 host also needs to match what Ardour really sends, so these cases can be checked as Ardour makes them.

The host-following test describes each host as a dialect that turns a call into an optional PositionInfo. Today `ardourLv2` gives a position only where the transport does not run on from the last call: a start, a move, a stand-still, a stop. It gives the frame and the bar, never a beat. That model is too sparse. Ardour's LV2 host sends the frame and bar in every call while it plays. While stopped, it sends nothing only when the frame has not changed since the last stopped call. I will rewrite `ardourLv2` to do that. The old behaviour stays as a separate `sparseLv2` dialect, since a host that only reports at discontinuities (now including a new tempo) is still worth covering. The existing start and loop rows for Ardour at 93 bpm should then run under both dialects.

The loop rows need to look like Ardour's real loop too. Ardour loops from bar 2 to bar 4, beat 4 to beat 12, and splits its calls at the seam. I will cover block sizes of 256 and 1024, and add a VST3 row whose beat is rounded to 1/1920. Beat 4 at 93 bpm lies on a fractional sample and the host places it a hair early, so these rows check that such a place still anchors on the whole beat.

Exports are the real trouble. In the Export dialog over VST3, the transport stands at a small lead into the song for about two seconds, stopped or after a jump back while rolling. Then one call plays the samples up to frame 0. Its beat is below 0 and its frame is given as 0. Next comes a call of `lead` samples from 0, then whole blocks. The lead is 272 samples at blocks of 1024 and 80 at 256. Over LV2 the pre-roll call is a stopped call at a frame below 0.

HostClock's `readReport` currently treats any beat below 0 as no place, and drops the frame with it. So the pre-roll call is lost and the start lands late or wrong. The better reading is that a negative beat is a place before the start, while a frame beside it is not, because VST3 hosts report 0 there. A pre-roll ending within a tick of 0, its beat rounded, should end exactly on 0. That is why `readReport` needs the call's sample count. Downstream, `startPatternAt` must clamp its anchor to 0 so the pattern waits for beat 0, and the published ppq should not go negative.

Exports started while rolling go like this. There is a jump to 0, a few blocks played, a jump back to 0, about two seconds standing, then a run. Hits sounded during the standing span would ring into the file. So on a jump that follows a block where the host stood still and the clock ran, the processor should drop the last block's hits. That needs a flag, kept from block to block, saying whether the host stood still. Voices from a real locate should still ring on, so the flag must be limited to the stood-still case.

The tests should pin each export row against a reference clean start. For the dialog rows, that reference is a `lead`-sample call at frame 0 marked as moved, then a plain roll. Comparison starts at the 0-frame call, and the roll's first block is not marked moved. For the rolling-export rows it is a plain roll from 0, with notes compared from the first standing call and audio from the last. These rows cover blocks of 64, 256 and 1024, under both LV2 and VST3.